The test fixtures have no HLS playlists whose segments sit behind an image header (PNG or JPEG), whether clear or AES-encrypted. Without them, the downloader's handling of disguised segments cannot be tested. Add such streams to the shared test fixtures and document them.

The fixture tree that every test in the build shares covers clear/, aes/, several master playlists and alt/ with a separate audio group, plus the lazily built big/ tree. Nothing in it has segments prefixed with image data. Some streams hide TS segments behind a PNG or JPEG header, or encrypt image plus segment together, so the stripping logic needs fixtures. I reuse clear/'s segments and aes/'s ciphertext and key rather than producing new media. That keeps the expected output comparable to the existing trees. The case where the image sits inside the encrypted block uses keys/aes.key with a fixed IV, 00112233445566778899aabbccddeeff, so decryption must happen before stripping. The other case is the reverse, ciphertext behind a clear PNG.

The fixture generator probably needs new code to write these folders, and the header comment has to list them. Tests should check that each disguised playlist downloads to bytes identical to clear/'s output. The JPEG variant matters because its header differs from PNG's.